The build benchmark gives only a total time for constructing the index, and it has no reference point. We cannot tell how much of that time is the unavoidable pass over every code point and how much is the indexing work. On a loaded machine we also cannot tell whether a slower build means a regression or just noise. We want a baseline figure to read the build time against.

BM_build times the whole index construction and reports the number of code points found. Every build walks the full code space from 0 to 0x10FFFF and asks the store about each code point. That walk probably sets a large share of the cost, but nothing measures it alone. I want a separate benchmark that does only the walk. Its time is the floor under the build time. When both numbers move together, the machine is busy; when only the build moves, the indexing changed. Going through the real Walker with the bookkeeping switched off would need hooks in the library, so a loop in the benchmark file is simpler and leaves the library as it is.

The loop uses store() just as the other benchmarks do. For each code point it calls getNumVals with kMandarin and counts how many answers are not -1. The count goes through DoNotOptimize so the compiler keeps the queries. One field stands in for the per-code-point lookup, which makes this a rough floor and not an exact one. I register it next to BM_build in milliseconds so the two line up in the output. No test is needed apart from checking that the benchmark runs and reports a plausible time.